The HTTP download path and the local file copy path each carry their own copy of the check for an existing target file. It asks OnCopyOverWrite, honours a refusal, and picks a numbered unique name when CreateUniqueFilenames is set. The two copies can drift apart. Both paths should go through one shared rule so they always decide the same way.

Right now HttpDownload and FileCopy each test FileExists(targetPath) on their own. Each then calls OnCopyOverWrite with allow defaulting to true and returns false if the handler refuses. If CreateUniqueFilenames is set, each swaps targetPath for MakeUniqueFileName(targetPath). The blocks are the same apart from indentation, so any fix made to one risks being missed in the other. I'll move this into one private member that takes the path by reference, may rewrite it, and returns false only on refusal. Each caller then becomes a single early return, placed where the old block sat, so the order stays the same: the check comes before MakeDirectories and before the writer opens.

The rewritten path must reach the caller, which is why it is passed by reference. I also need the PathHelpers include in this file, probably for FileExists and MakeUniqueFileName. A test should pin down three cases. With no existing file, nothing is called and the path is unchanged. A refusal aborts both the HTTP path and the copy path. With permission given and CreateUniqueFilenames set, the path becomes a numbered free name.